When a request to open files, such as names handed over by a second launch of the program, includes several files that are missing or cannot be read, the user should not face a pile of error boxes, up to one per file. Such failures should be gathered into one box per kind of failure, shown after the readable files have opened in their order. Each box names the first ten files and says how many more there are. A lone failure of a kind should look exactly as it does under File > Open. The tests need to pin this down.

A named file that cannot be opened already gives the same messages as File > Open, and an existing test checks that case by case. It also records, for each case, which entry of the open dialog opens the file the same way. It does this with bare numbers: 4 for the all-supported entry and 1 for the entry a .txt file or an extension-less name falls under. Those numbers only hold while the dialog's list of entries keeps its present shape. I replace them with AllSupportedFilesIndex() and testsupport::OpenEntryFor(".spm") from the shared dialog-entries support, so the test follows the dialog instead of a count. The start-up test is probably moving to the same helpers.

The real need is a request carrying many bad names. The SPM kind test reports one file at a time, so a thousand missing names would most likely mean a thousand boxes before the user can work. The wanted behaviour is one box per kind of failure, shown once the files that can open have opened. The box starts with that kind's text, such as "File not found" or "Error read file", followed by a colon. Then come the first ten names on their own lines, and "and N more" when there are over ten. The caption and the error icon stay those of that kind. When only one file of a kind fails, the box is the one the single-file test already expects, not a one-item list. The single-file path and the gathered path therefore show the same text for the same failure.

I could have kept per-file boxes and only capped their number. That would still interrupt the opening and hide which files failed past the cap. Gathering by kind gives one place to read what went wrong, and the ten-name limit keeps the box a usable size.

The test has to separate the edges of the list. A thousand missing names with a good scan in the middle gives "and 990 more". Exactly two names gives a list, not the single box. Eleven names gives "and 1 more". Exactly ten names gives no "and more" line at all. The good scan goes in at the front, in the middle and after the last failure, and another good scan always comes last. This shows that failures neither stop nor reorder the opening: the combo box must gain good.spm then other.spm, and nothing else. The missing names cycle through .spm, .afm, .bmp and no extension, so gathering does not depend on format.

For the read-failure kind I need files that exist but cannot be read as data. Named pipes made with mkfifo do this, one with .spm and one with .afm. The mixed case has one missing name and two pipes, so it produces the plain not-found box followed by a listed "Error read file" box captioned "Error". That pins the box order and the single-versus-list rule together. The pipes are also a hang risk: the opening must not block on them, which is why the hand-over runs from a thread with a timeout.

Each case clears the recorded messages first and waits until the expected number of boxes has appeared. It then processes events once more and asserts the count is exact, so no extra box arrives late. Finally it compares text, caption and icon for each box.